Picking a character from the candidate side grid should fill the caret cell and leave the caret where it is. Today the only single-character entry is the keystroke path, which always moves on to the next writable cell, so every pick makes the writer step back. The pick must still be one ordinary undo step and do nothing on a locked or filler cell. Starting a poem from a score or loading a saved one should also put the checker under the poem's own rhyme system, even if reading left another one active. Change scripts run by a keystroke should undo and redo with it.

`TPoemEditor::TypeChar` does the whole job in one place. It maps the key through `CellCharOf` and looks up the caret cell. It refuses an empty character, a missing cell or a cell that `IsWritableCell` rejects. Then it collapses the caret and fills the cell inside a `CellStep`, whose type is `kDelete` for a blank and `kType` otherwise. Finally it always calls `MoveCaret(kNextWritableCell)`. The side grid needs exactly this fill but not the final move, and the editor has no way to ask for that.

I will split the fill into its own public method, `SetCaretChar`, and have `TypeChar` call it and then move on. Another option is to call `TypeChar` and move the caret back afterwards. I reject it: the move skips locked and filler cells, so "back one" is not a reliable inverse, and it would be a second caret change for one user action. The split keeps a single code path for filling, so blanks still become delete steps and the undo grouping stays the same.

The one edge case is a non-writable cell. `TypeChar` must still leave the caret in place there, so it keeps its own guard before calling `SetCaretChar` rather than relying only on the boolean it returns. That duplicates a few lines, but it preserves the documented rule that a locked or filler cell takes nothing and the caret stays. The header comment needs a line for the new method.

For the rhyme system, `NewFromScore` and `Load` already call the setter with the poem's system. I will qualify those calls as `yb::SetRhymeSystem` so they clearly reach the engine-wide setting rather than any same-named member. What matters is pinning the behaviour down in tests:
- In `NewPoemFromAScore`, the test first sets `rsCantonese9`, as reading might leave it, then expects `rsPingShui` after `Start`.
- The `Load` path in `SavingClearsModifiedAndUndo` gets the same check.

Several tests should pin the rest:
- **Side-grid pick:** in the typing test, placing the caret at {0, 3} and calling `SetCaretChar` with 日 must succeed and leave the caret at {0, 3`}. Because that pick is its own step, the later input-method commit ends at `steps + 2` undos instead of `steps + 1`.
- **Change scripts:** a new test gives cell 0 change script 4 and installs a runner that copies the cell to cell 2 through `StepHooks`. Typing 東 must then:
  - run script 4 exactly once;
  - produce 東｜東 with status 010;
  - leave a single undo step, which undo reverts to －｜－ and redo restores, without running the script again.
- **`SideGridFor`:** the cell-help tests cover the new helper, which decides whether the grid shows rhymes, symbols or nothing for a cell.

I still need to check that the runner hook behaves as the change-script test assumes.